The test that has two writers appending to the same draw record at once spells out the writer's work twice: once for the thread case and once for each forked child. The two copies already differ a little. The child names its message collector `quiet`, which hides the test's own `bool quiet[2]`. A future change to how a writer appends could easily reach only one copy. The wanted outcome is that both the threaded and the forked runs do exactly the same writing and report success the same way, without changing what the test checks.

In TwoProcessesAppendingAtOnce_LoseNoLine, each thread lambda builds its own ScriptedMessages, PatientClock and DrawRecordFile on folder.path(). It picks the window name "摇号码" or "摇座位" by index and appends kLines Draw events, each with a 200-character payload. It then stores whether nothing was shown into quiet[c]. The forked child repeats the same body, except that it calls its collector `quiet` and turns the result into an exit code of 0 or 1. The two paths are meant to model the same thing: an independent program writing to the shared record. Keeping two hand-written copies invites drift, and the shadowed `quiet` in the child is a small trap for anyone reading it.

I'll move the body into one free function in the test file. It takes the fixture, the writer index and the line count, and returns true when the writer's own message collector stayed empty. The thread lambda then stores that result in quiet[c], and the child passes it to ::_exit. A fixture member method was another option. A free function next to the test keeps it simple, because it only needs the fixture's folder. It takes the fixture by const reference, so I still need to check that `folder` is reachable from outside the fixture and that path() can be called on a const object. If not, I'll pass the path itself.

The objects must still be created inside the helper, once per call. In the thread case each writer needs its own record object, clock and messages, or the test stops modelling two programs. In the child they have to be built after the fork, which calling the helper from the child guarantees. The window choice keys on `which == 0`, the same as the old `c == 0`. The loop index still serves as the event number, so the later line counting should see the same content.

The test's assertions stay as they are. Both variants still have to produce every line from both writers, and neither writer may show a message. After the refactor, the test should pass unchanged and still fail if appends interleave or get lost.